The program's windows are only in Japanese today. The only translation it loads is Qt's Japanese, so even the Yes/No buttons and text-field menus match the Japanese texts. Someone on a non-Japanese system cannot use the program in English. Add a display-language setting with three choices: automatic, Japanese and English. Automatic should give Japanese on a Japanese system and English everywhere else. The setting is stored in the configuration file and read at startup, before any window is built. If the English translation is missing because the program was copied without its translations folder, the program should still run in Japanese. The files the program writes stay Japanese.

At startup the program calls InstallQtJapanese with the folders from QtTranslationFolders. It keeps the translator it gets back, and that is the only translation installed. Every text in our windows is written in Japanese in the source, so Qt's strings are the only thing that needs translating. To offer English, our own strings have to go through QCoreApplication::translate, and an English translation of them has to exist, probably compiled next to the program. The language also has to be settled before any window exists, because the windows are built in one language. So the choice is read from the stored config first (StoredDisplayLanguage), without touching the file, and startup then installs the matching translators.

The decision comes down to a few rules. Automatic means English unless the system locale is Japanese, and that includes Korean and the C locale. An explicit Japanese or English choice ignores the locale. I keep the decision (UsesEnglish) separate from loading the translators (InstallInterfaceLanguage). That way the locale logic can be tested with made-up QLocale values, and the loading can be tested against real folders.

English loads our translation from the first folder that holds it. No Qt translator is needed then, because Qt's buttons are already in English. Japanese loads qtbase_ja, as it does today. English that cannot be found falls back to the Japanese path, so the user gets a Japanese program with Japanese buttons, never a mix. The translators must stay installed for as long as the object holding them lives. The count of installed translators tells the tests what was found.

The tests in this file should cover several cases. First, the locale table. Second, that with English our string "表示言語" comes back as "Display language", exactly one translator is installed, and Qt's buttons carry no "はい". Third, that Japanese keeps the original text and gives Japanese buttons. Fourth, that English with only Qt's folder falls back to Japanese with "はい". Each case is scoped in its own block so the translators go away between cases.